When I start a new project, the 3D editor's camera sits at a fixed default position, so the new grid ends up in a corner of the view. A new project should open with the camera over the grid's middle, the same way the editor frames a model when it starts.

Today mnNewProjectClick resets the editor with a default-constructed EditorState. That gives fixed eye and center coordinates that have no relation to the grid size in d_.SpaceNx, d_.SpaceNy and d_.SpaceNz. The editor already works out a starting camera from the grid dimensions through InitialCamera in editor/view3d.h, so I reuse it. Writing a second framing formula here would risk the two drifting apart. I build an EditorState, take the eye and center from the Camera that InitialCamera returns, and leave every other field at its default. Only the view changes, and the rest of the reset stays as it is.

The grid dimensions have to be set before this point in the handler. They probably are, but I still need to check the order. The test should create a new project on the default 50-cell grid and pin the exact six values: eye at (25, 25, 150) and center at (25, 25, 140), which puts the view above the grid's middle.